The create and drop substring-index statements report parse errors with bare numbers (11610 through 11620) written inline at each call site. Nobody can tell from the parser which number means what. The same number is repeated wherever create and drop report the same problem, so a typo or a mismatch would go unnoticed. Other statement parsers are being moved to named error codes kept in one shared place, and the substring-index parser should follow. Every error a user or client sees must keep exactly the same numeric code and message text as today.

Right now the substring-index parser has literal error codes spread across both `Parse` methods. `TKestrinDDLCreateSubstringIndex::Parse` passes 11610 to 11619 to its `keyword` and `name` helpers and to `Unexpected`. `TKestrinDDLDropSubstringIndex::Parse` reuses several of those numbers: 11610 for the INDEX keyword, 11612 for EXISTS, 11615 for the table name, 11613 for the index name and 11619 for end of statement. It also has one code of its own, 11620, for the missing '.' between table and index. The reuse is deliberate, since it is the same mistake in the same position, but nothing in the code says so. A reader has to line up numbers by eye to see it.

The other parsers touched alongside this one already use a `codes::` namespace from `db/values/KestrinErrorCodes.h`. I'll include that header here and refer to named constants in the same style. I want one name per meaning, in the `kSubstringIndex...` family: keyword, NOT, EXISTS, name, ON, table, open parenthesis, field, close parenthesis, end, and dot. The drop parser should use the same names as create wherever it reuses a number today, so the sharing becomes explicit and can't drift. I'm not adding separate drop-specific names for codes that are identical.

One alternative is to keep numbers local, as file-level constexprs in this translation unit. That would clear up meaning in this file but would fragment the registry, and it wouldn't let anyone check the whole code space for collisions. The central header is the approach the rest of the change takes, so I'll follow it. I'm also not changing the shape of the local `keyword` and `name` lambdas. In the create-index parser the lambda had to gain an explicit `reservedCode` argument because it derived a second code by adding 1. Here the lambdas take a single code. Whether either of them computes a derived code internally is something I still need to check in their bodies before I'm sure one constant per call is enough.

The important edge case is numeric identity. Each new constant must equal the literal it replaces: 11610 for INDEX, 11611 NOT, 11612 EXISTS, 11613 index name, 11614 ON, 11615 table, 11616 '(', 11617 field, 11618 ')', 11619 end, 11620 dot. I need to confirm those values in the header rather than assume them. I also need to check that none of them collides with a constant another parser uses for a different meaning. The message strings passed to `Unexpected` stay as they are. Some calls get long enough that I'll wrap them across lines, but the text itself must not change.

There are a few other things to look at. Any test or client code that matches on these numbers should keep working unchanged. If the header documents its codes, the substring-index entries should be grouped there. The `ExecSQL` methods don't raise coded errors in the parts I'm touching, so they stay as they are.

Tests should pin the observable codes rather than the names. For create: a missing INDEX keyword should give 11610, IF followed by something other than NOT should give 11611, and a missing '(' after the table should give 11616. Trailing tokens after ')' should give 11619. For drop: a missing dot between table and index should give 11620, and IF without EXISTS should give 11612, the same code create uses. A check that the formatted message text is unchanged would catch an accidental edit during the rewrapping.